Several window test files each define their own identical file-local `settings()` helper that returns `platform::UserDefaults::standardUserDefaults()`. This duplicated boilerplate makes the suite harder to maintain, and the same accessor has a different local name from what a shared helper would offer. The tests should reach the standard user defaults through one common accessor, with each test's behaviour unchanged.

Right now this preview test file has its own anonymous-namespace `settings()` wrapper. The fixture uses it to clear "Column 1 Width", "Column 2 Width", "LBDrawerIsClosed" and "Window Frame DocumentWindow" in the constructor, to set "LayersViewIsClosed" to true, and then to clear "Column 1 Width", "Column 2 Width", "LayersViewIsClosed" and "Window Frame DocumentWindow" in the destructor. The same wrapper is copied into the zoomed text editing, fields drawer and drawer browser tests, and into at least one more window test. I plan to include a shared `StandardDefaults.h` and call its `defaults()` in every place `settings()` is used now. Then the copies can go. That seems better than keeping the local name and forwarding it, because a single helper everywhere makes a global rename or a later redirect to a test store easy.

This is a pure rename, so the keys, their values and the order of setup and teardown must stay exactly as they are. Each file needs the include. I also need to make sure no file still calls `settings()` after its definition is gone, since that would break the build. I should probably check that `defaults()` sits where these anonymous-namespace callers can find it unqualified. No new test is needed; the existing tests passing unchanged shows the refactor is right.